When the command-line tool reads the field rows of a live database with many tables, it prints nothing on standard error until the read is done, and a long read looks like a hang. When standard error is a terminal and the read takes longer than about a second, the tool should show a running count of tables read. It should clear that line when reading stops, whether it finishes or fails, so later messages print cleanly. Short runs, and runs whose standard error is not a terminal, should print nothing.

Today loadRows calls loadFieldRows with FieldLoadOptions that carry only detectKeys, and nothing reports how far the read has got. The fields loading already accepts a progress callback taking done and total and returning whether to go on, so I can hook into that. I'll add a small ProgressLine in the console UI that takes the stream, a terminal flag and an injectable clock. It writes only after more than a second has passed since it was built. It rewrites at most every 100 ms but always shows the final count, pads with spaces when a shorter line replaces a longer one, and on end() blanks the widest line it has written and returns the carriage. I'll wrap the callback so it always returns true, because the CLI never cancels the read.

end() has to run before guarded shows any error, so inside the guarded lambda I'll use a unique_ptr with a deleter that calls end(). The pointer is threaded through loadLive and openLiveFieldSource with a nullptr default, and DbCommandOptions gains stderrIsTerminal; the unistd.h include is probably there for an isatty check. The test drives a fake clock and pins down four cases. Off a terminal nothing is printed. A read that ends within the first second prints nothing. Throttled updates drop the count at 1100 ms but still show the final count, and the line is blanked at the end. A single table gets the singular "table".